The per-family benchmark results at the smallest sizes are too noisy to compare between runs or programs. The 3 k and 13 k node cases finish in very little total time, so one machine hiccup skews the reported figure. They should run long enough to average out noise, while the whole suite still takes only a couple of minutes.

BM_CombMainFamily is registered for every family at four sizes. The 3 k node cases run a fixed 10 iterations and the 13 k cases 3 iterations. The 50 k and 200 k cases run a single iteration because the band path takes seconds on the compact 200 k sections. At the small sizes each iteration is quick, so the total measured time is short. Process CPU time and real time over such a short window are dominated by scheduling and cache noise rather than by the algorithm.

I will raise the fixed counts to 30 for 3 k and 5 for 13 k, so those cases cover a few tenths of a second. I keep explicit Iterations instead of letting the library pick a count with MinTime. That keeps the count identical across programs and runs, which matters when comparing them. It also keeps the total run time predictable, since the large cases stay at one iteration and dominate the budget anyway. The comment above the registrations needs to explain why the small cases take more iterations. Nothing else has to change, though the run should be checked to confirm it still fits in a couple of minutes.